Scanning the bus for devices is slow. Each address that nobody answers costs the full configured reply time-out, and that cost repeats for every configured repetition. A scan over the whole address range therefore takes far too long. The scan needs a quick first question per address: one short wait and no repeats. The configured time-out and repetition count must stay as they are for normal traffic. A short wait means a slow device may answer after we have moved on. The scan must be able to notice such a late or broken answer, so that no device is lost.

Today every holding-register read goes through `Transact`, and `Transact` reads `timeoutMs_` and `retries_` directly from the master. It waits the time-out plus the rounded-up transmission time of the request, and loops while `attempt <= retries_`. A non-timeout failure marks the exchange garbled and drains the line until it goes silent. The only statistic kept is `transactions_`. For an absent slave, one read therefore costs roughly (retries + 1) times the wait, and the scan pays that at every empty address.

I could have the scan lower the time-out and repetitions through the existing setters and restore them afterwards. But those values are shared by every user of the master. The setters take the mutex separately, so another thread's read or write could run with the scan's short values, and the restore could race too. Instead I make `Transact` take the time-out and retry count as parameters. The existing read and both writes pass the member values while already holding the lock. A new `ReadHolding` overload passes its own values. To take the mutex only once, both overloads lock and then call a private `ReadHoldingLocked`. The argument checks and request building now also run under the lock, which costs nothing noticeable. The override is sanitised: the time-out becomes at least 1 and repetitions are clamped to 0..100.

A short wait opens a new problem. A slow slave's reply can arrive after we gave up, and then land just before or inside the next request's wait. The port now reads away pending input before flushing and remembers how many bytes it found. After each successful send, `Transact` bumps a `staleInputs_` counter when that count is non-zero. It also bumps `garbledReplies_` every time an attempt gets a broken, foreign or unexpected frame, so repeated attempts count as well. Both counters are atomics, so the detector can sample them before and after a probe without the lock. `TimeoutMs()` and `Retries()` accessors read under the lock, so the scan can size its late-answer window from the real configured time-out.

Around this file, the header needs the new declarations and members. The handle API gets a one-shot read wrapper that calls the overload with repetitions 0. The RTU component forwards it, and the detector uses it for its type-code probe and rechecks earlier misses when a late frame shows up. Single and multiple writes keep the configured values unchanged.

Some edge cases need care. If `Send` fails we still return `kMBIoError` before anything is counted. The stale check counts one event per attempt, not per byte. A garbled frame in a full read still raises the counter, which the detector relies on for catching a late answer during the last, full probe. A time-out of zero or below must not turn into a zero wait, and the clamp covers that. The transmission time is still added on top of the override, since the reply wait runs from the end of our own sending.

Tests should pin down several behaviours:

- The overload sends exactly one request to a silent slave: `Transactions()` rises by one, and the call returns after about the given wait.
- `TimeoutMs()` and `Retries()` are unchanged afterwards.
- The plain read still repeats `retries_ + 1` times.
- Bytes pending before a send raise `StaleInputs()` once.
- A corrupted reply raises `GarbledReplies()` once per attempt.
- Out-of-range time-outs and repetitions are clamped.